NowUnix is called on every tick, and building a local QDateTime and re-wrapping it as UTC each time costs more than it should. It should return the same value, current local wall-clock seconds rounded to the nearest second, at much lower cost per call.

Right now NowUnix takes QDateTime::currentDateTime(), rebuilds it as a UTC QDateTime from the same local date and time, adds 500 ms and divides by 1000. The result is local wall time expressed as Unix seconds, rounded to the nearest second. Because it runs on every tick, the time-zone lookup inside Qt and the object construction add up. I'll read CLOCK_REALTIME with clock_gettime, round up when tv_nsec is at least 500000000, then call localtime_r on that rounded second and add tm_gmtoff. That keeps the local-offset semantics, uses the reentrant variant, and avoids Qt entirely. That means including time.h.

Because the offset is looked up after rounding, a tick in the last half second before a DST switch may pick up the new offset. That is probably acceptable, but the old path's behaviour there needs a look. tm_gmtoff is a BSD/glibc extension, which is fine on this POSIX-only code (it already includes unistd.h). A test should compare NowUnix against the old QDateTime computation and expect them to agree within a second. It should also run under a fixed non-UTC TZ so the offset is actually exercised.